The library and cell tests check failure codes by making a call and then comparing the error variable on the next line, dozens of times over. The pairs make the tests long and hard to scan. A failure report also names only the variable and its value, not the call that set it. I want each error-code check in these tests to read as one statement that carries both the call and the expected code. Fatal checks must stay fatal and non-fatal checks non-fatal. The comments must stay with their checks, and the same behaviour must be tested as today.

The tests for libraries and cells use one pattern throughout. They call a cfidr function such as cfidrPICreateLib, cfidrLibCreateCell, cfidrNamedObjectSetName, cfidrLibSave or cfidrObjectDestroy with &e and throw away the result. The next line is EXPECT_EQ(e, N) or ASSERT_EQ(e, 0). The codes carry the meaning: 14 for a bad name, 15 for the wrong kind of object, 16 for an unusable one, 26 for a name already taken, 27 for one not found, 36 for a refused rename, 41 for a bad mode, 42 for read-only, and 4 for file-system trouble. Splitting call and check over two lines doubles the length of FailureCodesOfLibrariesAndCells and hides which call each code belongs to. When a check fails, gtest prints "e" and a number and leaves the reader to work back to the line above.

The view, net and netmap tests repeat the same pattern, and they also repeat the loop that joins the names an iterator returns. So this is better solved once in a shared dm test header than with a local helper in each file. I am adding dm/dm_checks.h with an EXPECT_CODE(call, code) macro and an ASSERT_CODE twin. Those other tests will also use helpers there, dmtest::ok and dmtest::iterNames. In this file I only need the two macros and the include. A macro rather than a function keeps the call text for the failure message and keeps gtest's file and line. It also lets the ASSERT form return from the test body as ASSERT_EQ does.

The conversion has to keep the strength of each check. Every ASSERT_EQ(e, 0) after a bare cfidrLibSave or cfidrObjectCreateProp, and after the "unsaved" cfidrLibCreateCell in the purge test, becomes ASSERT_CODE, because later steps rely on the saved state on disk. Every EXPECT_EQ becomes EXPECT_CODE. Trailing comments such as "Known in memory.", "Cell names ignore case." and the 3000-byte entry-name remark move onto the single line. The macro must evaluate the call exactly once and then compare e. I still need to check in the header whether it resets e before the call. If it does not, a stale code could only hide a bug when the call leaves e alone, and the current two-line form has the same weakness.

Some pairs stay as they are. Where the result is kept, as in `cfiOID again = cfidrPIOpenLib("lib", 1, &e)` followed by EXPECT_EQ(e, 22) and an identity check, or where the test stores lib, top or retried and then does ASSERT_EQ(e, 0), the call cannot be wrapped without losing the value. The loop over bad names streams `<< bad` into its EXPECT_EQ, and I leave it alone. The long-name cfidrPIOpenLib check that expects 27 also stays in its two-line form. Calls whose error is not checked at all, such as the bare cfidrLibSave in the purge and destroy tests, stay unchecked. Adding checks there would change what the tests claim.

The ViewSizeHintChecksItsArgument test becomes two lines, one for 15 on a library with a zero hint and one for 16 on the null object. The lazy-directory test's 27 from cfidrCellGetViews on a removed cell directory, and the 16 from cfidrLibGetCells after a purge, are converted the same way.

As for testing, this is a pure rewrite of assertions, so the suite should pass unchanged. Every expected code and every EXPECT versus ASSERT choice stays as before. The one thing worth confirming is that a deliberately wrong code still fails, and that the message now names the call.